The progression charts misdraw short histories and write numbers unlike the rest of the French interface. Two tests a few minutes apart land on a time axis at least a day wide, half a day padded on each side, so their points almost overlap and the tick labels may repeat. The value axis prints numbers with a decimal point, and its ticks come wherever the chart puts them. The best run's label is not the figure Kelvo writes elsewhere. The dual-task cost shows a hyphen where a true minus sign belongs. Charts should read like the rest of the interface.

Today `TimeChart::Show_Time` pads the runs' span by 43200 seconds on each side. A single run or a single day still spreads, but two tests six minutes apart sit on an axis more than a day wide and look like one point. The format and tick count are then picked to fit that padded span, five ticks or three when the format is long. The fault is the fixed padding. The axis should run from a round time just before the first run to a round time just after the last, with a step that suits the span. Minutes apart gives an axis of minutes. I want that computed in one pure function that takes the first and last times and the UTC offset of the first, so the rounding follows local clock time. That function can be unit-tested without a chart, and `Show_Time` only applies its format, tick count and range.

The value axis now uses "%g", five ticks, a range of 0 to 1.15 times the top value, then `applyNiceNumbers`. That gives a decimal point and ticks at whatever step the nice-number pass chooses. Instead I set a French locale on the chart, with the group separator omitted so five-digit values stay ungrouped, as Kelvo writes its own numbers. I also turn on localized numbers, use dynamic ticks anchored at 0, and take the range and step from a round scale. The label format is "%.Nf", where N is the number of decimal places the step needs. For speeds of 0.5 and 0.312 the top should be 0.6 with one place. For precisions of 12 and 23.5 the top should be 30 with none. The empty chart gets the same treatment from a scale of zero, so it shows 0, 0,5 and 1 rather than a bare 0 to 1 range.

The best point's label should not use the axis's digit count. It should be the figure itself as `French_Number` writes it for that quantity, with the places of its index. A precision of 12 reads "12,0", and a speed reads "0,312". So `ProgressChart::Show_Series` needs to know the quantity it draws, and its callers have to pass it. I still need to check each call site.

The cost label's "-50 %" should become "−50 %", with U+2212. The signed formatting probably lives in the shared French number writer, so the practice report strings ("2,0 s") and the history cells (a non-breaking space before "ms") shift too. Their tests need updating alongside.

Edge cases to watch: a single run, where first equals last and the span still has to widen to a round step either side. Very long spans, where the format must not become so fine that labels crowd. Tick labels that would repeat because the format is coarser than the step. The UTC offset at the first run matters when the rounding falls near midnight or a DST change.

The form test should open a history of two runs 190 and 580 seconds after the made-up start. On both the speed and precision charts it should check that the axis is at most 15 minutes wide and strictly brackets both runs. The two points should lie more than a third of the axis apart, and the tick labels, formatted at evenly spaced times, should all differ. It should also check the comma as decimal point, localized numbers, the label format, a minimum of 0 with the expected top, and one best point labelled with its own figure. The empty-history test should gain the "%.1f" format and the 0.5 tick interval.